Symbol fonts such as Wingdings or Symbol draw only empty .notdef boxes in our renderer. They have no Unicode character map, so the byte codes 0x20..0xFF that applications send never find a glyph. The platform's own text output shows the intended symbols in this case. Text in these fonts should render the same way here, so that dingbats, bullets and Greek letters appear correctly.

Today `FontFace::Open` calls `FT_Select_Charmap` for `FT_ENCODING_UNICODE` and ignores the result. For a symbol font that call fails, and FreeType keeps whatever charmap it had. `Glyph` then passes the raw code point to `FT_Get_Char_Index`, gets 0, and caches and renders .notdef. Such fonts keep their glyphs under the MS symbol encoding at U+F020..U+F0FF. The platform handles them by mapping a low code c to 0xF000 + c. I want the same behaviour. I will record whether the Unicode selection failed and the MS_SYMBOL selection succeeded, and keep that in a new member `FSymbolMap` declared next to the other flags.

In `Glyph` I only retry at 0xF000 + ch when the first lookup returns 0, the flag is set, and ch < 0x100. That way a symbol font that does answer a code directly keeps that answer, and code points at 0x100 or above never get shifted into unrelated slots. The result goes into `FByChar` under the original ch, so the fallback runs once per character. Ordinary Unicode fonts skip both the second charmap call and the retry. A test should pin down three things. A symbol font's 'A' resolves to the same glyph index as U+F041. A regular font is unaffected. A code of 0x100 or above in a symbol font still gives .notdef.